Reading data embedded in the executable (the TABLES table list, the sample dump, the language file, the busy clip) is coded separately in several places, and the copies disagree. Some quietly return empty data when a resource is missing; others throw. A missing or unloadable resource should always report an error that names it.

Here, `TablesResource` calls FindResourceW for L"TABLES" with type 10 (RT_RCDATA) and returns an empty string_view if nothing is found. It also passes the result of LoadResource straight to LockResource without checking either. So if the resource is missing, the tests that parse it get empty bytes, and the failure they report probably points away from the real cause. `LoadEditionTables` in the table-list code does the same lookup but throws. The language loader and the progress-window test each have their own copy too.

The file-utility code is gaining `RawResource(module, name, type)`. It uses the current executable when the module is null, throws through ThrowLastError with the resource name (or "#id"), and returns a string_view. I want this helper to replace the local one-liner here rather than patching the local copy, so every caller fails the same way. I need to include FileUtils.h. I also need to check that the helper's default type is RT_RCDATA, since this call no longer passes one. A test should confirm that the TABLES-based tests still read the same bytes, and that a missing name throws instead of yielding empty data.